The statistics source takes ownership of its command channel, but today it is handed a bare pointer. The only thing that says who owns it is a comment, so a caller can leak the channel or free it twice. Ownership should be stated in the constructor's signature and in the session channel factory. The tests should build sources in a way that matches the new ownership rule.

Today StatisticsSource takes a raw CommandChannel pointer, and its header comment says "Takes the channel". CommandChannel::forSession also returns a raw pointer from new SessionChannel, so every caller has to remember the handoff. I'm changing the constructor to take std::unique_ptr<CommandChannel> and move it into the member. I'm also changing forSession to return a unique_ptr built with make_unique, so ownership passes all the way from the factory to the source. The header that declares forSession now needs <memory>. Another option is to keep the raw pointers and just tighten the comments, but that leaves the same trap in place. Other callers of forSession and the StatisticsSource constructor, probably in the data fetcher, still need a look to make sure they move the pointer in.

In the test, the fixture keeps a FakeChannel *channel so it can inspect and drive the fake after the source takes it. The two places that build a source, makeSource and unsendableRequestFailsAtOnce, currently assign new FakeChannel straight to that pointer. Instead, each should create the fake with make_unique, set its fields while it is still owned locally (broken = true in the unsendable case), save the observer pointer with get(), and then move the unique_ptr into the constructor. I'll add a comment that the pointer is owned by the source, so nobody deletes it. The existing tests cover the behaviour: sources still issue commands through the fake, and a broken channel still makes the request fail at once.